When a program dies while taking the settings store's lock, it can leave a lock file that never gets its owner's details. Every later save then waits its whole lock time-out and fails until the lock finally treats the file as stale. A death during the removal of a stale lock also leaves ".rmlock" files behind, and repeated deaths stack them deeper and deeper. This slows every later lock, and once the names get too long the store can never be locked or saved again. Saves after such crashes should recover promptly, and these leftovers should not pile up.

Right now RegistryStore::Impl makes sure the settings folder exists, then builds a QLockFile on path plus ".lock" and calls tryLock with kLockTimeoutMs. Everything else is left to QLockFile. From the behaviour I need to handle: an empty lock file, one whose owner's details cannot be read, only counts as stale after the lock's 30 seconds. A living owner writes its details at once, so a file that is still unfilled after a second almost certainly belongs to a dead program. Stale-lock removal goes through "<lock>.rmlock". A program killed at that moment leaves that file behind, and the next one killed at the same point adds another ".rmlock" suffix. Nothing ever cleans these up, and the name eventually passes the longest allowed file name.

I will add a small helper in an anonymous namespace and call it just before the QLockFile is constructed. It works only under Q_OS_UNIX, because that is where I can check a pid with kill(pid, 0) and ESRCH. It counts a file as a dead program's in two cases. The first is when getLockInfo fails or gives a pid that is not positive, and the file is older than kUnfilledLockMs. The second is when the recorded host is this machine and the process no longer exists. I collect the whole ".rmlock" chain and remove it deepest first. At the first level that belongs to a living program, or that cannot be removed, I stop and leave the rest to the lock's own protocol, so I never break a removal that is in progress. For the main lock file I only handle the unfilled case; a filled lock from a dead owner is already something QLockFile detects. On other platforms the helper does nothing.

Edge cases I considered: an owner on another host is never judged dead by its pid. The one-second grace means a file being filled at that moment is left alone. If EPERM comes back from kill, the process exists, so that level is kept. Remaining risk: between my check and QFile::remove, another process could replace the file. That window is small, and it only affects files that were judged dead.

For the test, the crash-safety test kills writers repeatedly during saves. I want to extend it to assert that the folder holds at most two "*.rmlock" files at the end. The writer needs a "loop <A|B>" argument so each run first saves the version the file does not already hold. Some kills should wait longer, so saves complete and both versions are still seen. That way the test shows that saves keep going through between kills.